The shell has only the current help routine, GET_HELP, behind the "&Οδηγίες χρήσης" item. The program also needs the earlier help routine, which no menu item or other routine reaches. That routine looks for HelpText.htm in the current directory only. If the page is not there, it shows an advisory box and opens nothing. If it is there, it opens the page with the same wait notice GET_HELP uses. It is needed so the program's full set of routines is present and behaves faithfully, even one that is unreachable.

Today GET_HELP does its warnings and then the help start inline. When no other routine is running, it focuses the target window (the information window by default), clears it, draws "....Περίμενε....." at 30,60 and pauses 95 ms. It then starts "Explorer.exe HelpText.htm" and clears the window again. If a routine is still running, the notice is skipped because that window shows a table page or a chart waiting for a click. The old routine needs exactly this tail, so I'll move it into a shared helper in the anonymous namespace that takes the fallback target. GET_HELP calls it with state::INFO_WINDOW. Copying the block twice would let the two drift apart.

The old routine differs in its check. It uses core::FILE_EXISTS("HelpText.htm") against the current directory only and ignores the installed resources folder. When the file is missing, it sets the message text and caption and shows them with MSG_INFO, then returns without starting any program. I declare it in the shell header, with a comment saying nothing calls it.

The test has to show that the installed copy is ignored. I'll put HelpText.htm in an "installed" subfolder, point the resources folder there, and expect exactly one box with the advisory text, caption and style 0x40, and no started programs. Then I'll touch the file in the current directory, reset, and expect clear 10, the wait text, pause 95, the Explorer program line and a final clear 10, with no boxes. The test needs the menu_bar header included for the declaration.